The property-lines fuzz target aborts on inputs it should tolerate. It expects only conversion errors (a bad number) when reading property lines into the test component. But a setter can also refuse a value that parses fine, such as an invalid component name, and that exception escapes the harness as a crash. These are not real defects, so they hide real findings. The harness should treat any library exception from reading as an ordinary rejected input, still checking that the failing line stays in the list. While in the file, its long builder chain should fit the project's line width.

Right now LLVMFuzzerTestOneInput calls korvan::plot::ReadPropertyLines on a fresh TFuzzThing and catches only EConvertError. In that handler it asserts, through FuzzCheck, that lines.Count() is above zero, because a line that fails to apply should stay in the list. That fits a number that won't parse. But TFuzzThing derives from TComponent, and the section can probably name base-class properties as well as the ones its ClassBuilder registers. A setter like the one for a component's name can reject a value by throwing something other than EConvertError. The fuzzer then sees an uncaught exception and reports a crash, even though the library did the right thing by refusing the input.

The narrow fix is to widen the catch to Exception, which I expect is the common base of the library's errors, EConvertError included. That base still needs a quick check. I don't want to add a second handler just for the name error. There may be other setters that refuse values, and listing each exception type would keep falling behind the class. I also won't use catch (...). A std::exception or anything foreign escaping ReadPropertyLines would be a real finding, and the fuzzer should still flag it. The check inside the handler stays the same, since a rejected value of either kind should leave its line behind. A short comment will record both causes, so nobody narrows it back later. After the try block, the round trip through Written(thing) runs as before.

The ClassBuilder chain in StaticClassInfo runs past the line width. I'll wrap it after the assignment and indent the calls under it, with no change to what gets registered. The other files carry the same kind of rewrapping. For testing, a seed input that sets an invalid name should now leave the harness running, with the failing line still counted. A bad number such as a non-numeric Count should behave as it does today.